Every puzzle mode (Simon, gears, lights-out, whack-a-mole, seating, differences, odd-one-out, pouring jars, word sort) works out its script name from its argument list in its own copy of the same code. Each one keeps that name itself, reads the script with it on entry, and puts it in its error messages. I want this handled once for all puzzle modes, so the copies cannot drift apart and a new puzzle does not have to repeat it.

Today PuzzleSimon's constructor passes only pszName to PuzzleMode and fills its own m_sScript with lArgs[0], or an empty string when lArgs is empty. onEnter then calls readScript(m_sScript.getBuffer(), nullptr), and checkScript puts m_sScript into its two FatalErrorException messages. The other puzzle classes do exactly the same, some passing a context pointer instead of nullptr. Since the rule "first argument is the script" is the same everywhere, it belongs in PuzzleMode. I'll pass lArgs to the PuzzleMode constructor, drop m_sScript from each subclass, and have the base class provide readPuzzleScript with an optional context plus a getScriptName accessor for the messages. I could have added only an accessor and kept readScript calls in each class, but that would still repeat the getBuffer call at every site.

The empty-arguments case must keep giving an empty script name, as the old ternary did. Probably the new base constructor should keep that same rule. Simon passes no context, so readPuzzleScript() with no argument has to behave like the old nullptr call. I also need to remove m_sScript from each class's header, and check that any other PuzzleMode subclass gets the new constructor signature or an overload. A test should build a Simon puzzle with no arguments and check that the error message still names the script as before. It should also check that a script lacking Song or Sequence still raises the "nothing to repeat" error.